The picture, font and sound fuzz targets each begin with the same copied block. It makes a scratch folder under /tmp and starts the kit headless. Three copies can drift apart, so the startup should live in one place that all three targets share, with each target's behaviour unchanged.

In this picture target, LLVMFuzzerInitialize builds a "/tmp/drumash-fuzz-picture-XXXXXX" template, calls mkdtemp through fuzzing::Require, appends "/input.png", then calls KitUseHeadless and requires KitInit() to return 0. The font and sound targets do the same with the name and the suffix changed. Since every target already includes fuzz/exercise.h, which holds Require, I put one inline helper there. It takes the target's name, makes the folder, starts the kit headless and returns the folder. Each target keeps only its own suffix: "/input.png" here, "/input.ttf" for fonts, and the bare folder for sound.

The helper writes mkdtemp's result into a std::string through data(), which is writable and null-terminated in C++17. mkdtemp fills the X's in place without changing the length, so the string's size stays right. Order matters: the folder is made before the kit starts, as it is now, so a failure reports the same "broken:" message. Once the helper exists, this file no longer needs stdlib.h or platform/headless.h, and exercise.h takes both includes. A fuzz smoke run per target should confirm that startup still succeeds and that inputs land in a fresh folder.